The fuzz target for stored documents only calls the JSON printer for `zuvekctl doc get` and discards the result, so it never checks what integers print as. A large integer could print as a JSON number that `doc set` reads back as a different value, and the fuzzer would not notice. It should check that every integer in a document, at any depth, prints in a form that reads back as the same integer.

Right now the fuzz entry point decodes fields and calls json::toPlain(fields) only for its side effects. Then it builds a DocumentSnapshot and runs the data:: classifiers. The intended rule for zuvekctl output is this: an integer prints as a JSON number only while a double holds it exactly, and larger ones print as a string of their decimal digits. Nothing checks that rule. A rounding bug at the boundary would silently turn `doc get` output into something `doc set` reads back as a different integer. So I'll add a recursive checker in an anonymous namespace. It descends into maps via asMap and arrays via toArray, and for each integer it looks at the printed form. If toPlain gives a string, the string must equal QString::number(v.toInteger()).

If toPlain gives a number, I don't compare doubles in memory. I do a real text round trip: wrap the value in a one-element QJsonArray, because QJsonDocument needs a container, serialise it compactly, parse it again, and feed it back through json::fromPlain. The result must be fuzz::sameValue with the original. That catches both loss of precision and json::fromPlain reading the number back as a double instead of an integer. The failure message includes the integer and the printed text so a crash is easy to read. The check replaces the discarded toPlain call, so the printer now runs only on the integers in each input. The boundary integers, the ones just above and below the exactly-representable range, are the cases this should pin down.